Printing labels to a named queue without the printer dialog can hang when the print service stops answering. The print should give up within its usual limit and report that the service did not answer, naming the queue, as it already does in other paths. Today it can wait with no end, so the program freezes rather than telling the user that no labels were printed. Only the dialog path needs Qt's printer object. Printing without the dialog, whether to a queue or to a PDF file, should never wait on the service without a limit.

Today `StartDocument` calls `Printer()` whenever `pdfPath_` is empty or the dialog is shown. That means a plain print to a queue with no dialog still builds the QPrinter, applies the paper, sets the document name and clears any output file name. `OpenOutput` then calls `Printer()` again for every case except the PDF-file-without-dialog case, to read its output format and file name and, after the dialog, its printer name and options. The header comment on `Printer()` says that building it asks the print service with no time limit. So on the no-dialog queue path, which should be bounded by our own service calls, the first touch of the printer can block forever. That fits the service-not-answering test, which is run with and without the dialog.

The existing comment shows the earlier fix was scoped too narrowly: it avoided the printer only for the PDF case. My fix is to build the printer only when the dialog is shown. In `StartDocument` the whole block runs only under `showDialog`, and the inner `showDialog` checks become redundant. In `OpenOutput` I take a nullable pointer, `dialogShown ? &Printer() : nullptr`, and branch on it. I could have kept the reference and returned early on the no-dialog path. But the pointer makes the rule visible at each use: the PDF-file check, `native`, `queue_`, and `ChosenOptions` all read the printer only when one exists. Without a dialog, `queue_` comes from the `queue` argument, as it did before.

Edge cases. With no dialog and an empty `pdfPath_`, the path falls to the queue branch. `queue_` becomes the passed `queue`, and an empty one still returns nullptr. `native` is now false there, but it is only read when the printer exists, so nothing changes. With a dialog and a PDF path, `StartDocument` has already set `PdfFormat` and the file name, so the second branch still picks it up. A stale output file name from an earlier document no longer matters on the no-dialog path, because the printer is never consulted there. Clearing it stays in the dialog branch, where the dialog could otherwise show it.

One thing needs a look. The no-dialog queue path used to run `ApplyPaper` and `setDocName` on the printer. If the spool or job submission reads paper size or document name from the QPrinter rather than from `paperWidth`/`orientation_`/`documentName_` directly, that data must come from somewhere else now. I expect the spool path to use our own fields, but I'll check. The `Printer()` comment in the header should also change to say the printer is made only for the dialog.

Tests should pin down three cases. First, a no-dialog print to a queue whose service stops answering ends within the limit, reports the queue name and shows no printer dialog. Second, a no-dialog PDF print still writes the file. Third, a dialog print still uses the chosen printer and options. While there, I'll brace the single-statement `if`/`for` bodies in the nearby tests for consistency.